The main window has no way to view the audit trail, and no way to amend a saved record. Both features exist in the UI layer but never reach the running app. Users need to review past changes and to correct records that have already been filed.

Right now attachControllers wires each UI feature onto MainWindow in a fixed order that includes, in sequence, settings, window scale, issuer, DICOM, history panel, printer, backup, help. The audit view and the amend controller are not attached anywhere in it, so the window never exposes them. The fix is to include their headers and call their attach functions in this same place. I'm not building a separate registration path, because every other feature already goes through here. attachAuditView only needs the window, like the settings attachers. attachAmend needs the records store and the filing service, the same ones the history panel gets. 

Order matters. The comment on attachHistoryPanel says it runs after the worklist. I'll put amend right after the history panel, since amending most likely starts from a record picked there. I still need to check that the amend controller really depends on history-panel state. I'll place the audit view before DICOM, next to the other window-only attachers.

A test should build a MainWindow, run attachControllers, and confirm two things. First, that the audit view and the amend action both exist. Second, that amending a record goes through the same records and filing instances that the history panel uses.